On the leave quota card, each tile's title and its small caption line are drawn in the kit's secondary colour. On the tinted glass, and in the dark look above all, that colour is too faint to read at these small sizes. The titles and lines need a stronger colour that reads clearly in both looks. Also, a balance that has not been filled in should show its empty dash in the secondary colour, as other missing values do. Only filled balances should take the tile's own colour.

In LeaveQuotaCard::rebuild, each tile's optional icon is tinted with Theme::secondary().resolve(dark). The title and the caption line come from textLabel, which probably also uses the secondary colour. The figure is styled with the tile's tint whatever it shows, so an unfilled balance's dash gets the same colour as a real number. On a glass surface washed with the tile's colour, the secondary alpha is too low, and the small label and caption fonts lose contrast.

I'll define one adaptive colour for tile text. In the light look it is black at 0.62 alpha, and in the dark look white at 0.8. It is still secondary in weight, but stronger than the kit's. The icon, the title and the line all use it. For the title and the line I'll use Kit::KitLabel with that AdaptiveColor, not a fixed stylesheet, so the colour probably follows the look on its own the way the kit's labels do. The title keeps its word wrap for HR policy names, and the line keeps wrapping too. The title gets the object name quotaTitle so a test can find it. The figure's colour will come from toneColor(tile.figureTint, dark). Which tone a tile gets is decided by LeaveQuotaRules, which probably needs a figureTint on Tile that is secondary when no balance is set. I'll write the colour as HexArgb so its alpha survives the stylesheet.

The test should run in both looks with one balance filled. It grabs the window, then for each tile finds quotaTitle and samples the glass at the far end of the title's row. It then checks that some pixel of the title reaches a contrast of at least 4.5 against that glass. It should also compare each figure's text and palette colour: the dash in the secondary colour for an unfilled balance, and the tile's colour for the filled sick balance.